The credits display is drawn even in home games, where coins mean nothing, so players at home see a pointless "credits 0" in their HUD. The credits HUD should appear only when the game runs as an arcade cabinet. It should not appear in a home game. Tests should cover both modes.

CreditsHUD::draw always reads the credit count from the game's coin client and draws the credits texture and join prompts, whatever the setup. At home there is no coin mechanism, so the overlay is only noise. The "arcade" setting already separates the two modes. So the plan is an early return in draw when Settings::instance().getInt("arcade") is 0. That check goes before anything asks the coin client, so a home game never depends on it. I prefer one guard at the top of draw over deciding elsewhere whether the HUD gets created at all. Draw is the one place that knows what it renders, and the HUD object can stay the same in both modes.

Each test sets the setting itself, because settings are a singleton and leak between tests. The existing attract-prompt test must set "arcade" to 1 so it keeps drawing. A new test with "arcade" at 0 loads the credits texture and calls draw. It then checks that the centre of the bottom credits row, at (0.0, -0.84), stays white.